When a disk image is listed, whatever was found wrong while reading it (loops, cut chains, directories past the end, nesting too deep, too many entries) cannot be reached from the browsing layer. Callers need that damage per folder so they can tell the user. Also, screen names that differ only in case collide in the lookup, and they should not.

Today each cached Place holds the listing, the name index, the browsed screenNames and one screenPlace map that is keyed by folded name. So two screen files whose names differ only in case map to a single slot. I want to key screenPlace by the exact name and add a separate foldedPlace that keeps the first index for each folded name. That way exact lookups are unambiguous and case-insensitive lookups still resolve in a predictable way, to the earlier entry in listing order. I'd rather do that than dedupe or reject the duplicates. Wherever the map is built and queried, the code has to be updated so each lookup uses the right key.

For damage I'm adding damageOf(folder). It returns the FileErrors that Storage::problems recorded while that folder was listed, and it throws FileError the same way listFolder does. For a sound disk or a plain directory the result is empty. Tests should cover a corrupt image whose problems show up, a clean directory that returns empty, and two case-variant screen names that both stay reachable.